The volts-per-code scale for spectrum channels is written out by hand in several places: the vertical axis, the cursor status text, the mean readout, and the VLX_AMP cursor values. The decibel conversion 20·log10(m/128) is likewise repeated wherever a magnitude becomes dB. The spectrum table export already converts through the shared amplitude routine. These copies can drift apart, so the screen, the status line and the exported files might not agree. All of them should take their volts and decibels from one definition, and the displayed results should not change.

Today `verticalAxis` works out the spectrum scale as 5 · valueUnit · 2⁻²⁰ · gainFactor(gainCode). `spectrumStatusTexts` receives a precomputed `factor` and builds the same expression with stored + 128. `meanText` uses mean · 2.5 · 2⁻²⁰ · gainFactor, which is half of that per-code volt. `cursorValuesText` in another file has the constant written as the literal 9.5367431640625e-7 and multiplies through by a million. `decibelLevel` and the spectrum CSV writer each compute 20·log10(m/128) inline. The CSV writer already gets volts from `sampleAmplitude(1, gain, false, true)`. That shows the shared routine is probably meant to be the single definition of volts per stored code for non-detector data.

I will route all of these through `sampleAmplitude` with detector false and volts true, so the detector offset never applies to spectrum levels. I will add a small `magnitudeDecibels` helper next to it for the dB formula, with a header comment stating the convention that full scale is 0 dB. I considered passing a precomputed factor into the status text, as the code does now. But then the caller has to know the formula, so `spectrumStatusTexts` will take the raw `gainCode` and `channelStatusTexts` will stop calling `gainFactor` itself. For the axis I compute one code's amplitude and scale it by valueUnit. In the status text I pass stored + 128 and multiply by valueUnit afterwards, which does not keep the existing order of operations. The mean becomes half the amplitude, matching the old 2.5 coefficient.

Edge cases are few. In `decibelLevel` the guard for stored == 127 and m > 0 stays, and -128 keeps its "-???? dB" text. In the CSV writer the 1e-10 floor stays. One thing needs a look: `sampleAmplitude` takes an int value, while `mean` in `meanText` may be fractional. I should check how it is declared before relying on the call there. The VLX_AMP output should keep reading the raw stored sample in microvolts whatever the display mode, and I will say so in a comment.

A test should check that, for each gain code, the axis scale, the status volts, the mean and the cursor microvolts match the old numbers. It should also check that `magnitudeDecibels(128)` is 0 and that the CSV dB column does not change.